A call the page makes just before a navigation can reach the native side after the next document has started loading. Today such a call is counted as belonging to the new document, so its answer is posted to the new page. Because call numbers start again in each document, that answer can settle a different, unrelated call there. Answers should only ever reach the document that made the call, whatever the timing around navigations. The page-message tests should require each message and each answer to carry something that identifies the sending document.

Right now parse_page_message accepts an object with an unsigned "id" and a string "call", and answer_message writes back only "id" and "envelope". The window keeps document_, a counter it bumps on ContentLoading. When a message arrives, on_web_message stamps the call with whatever document_ is at that moment, and post_answer drops answers whose stamp no longer matches. The page script resolves pending[id] for any answer whose id is a number and whose envelope is a string.

The weak point is the stamp. It records the document shown when the message is received, not the document that sent it. A call posted just before a navigation can arrive after ContentLoading has already advanced the counter. It then carries the new number, passes the check in post_answer, and its id, which the old page's nextId handed out, can match a pending call in the new page. Counting alone can't distinguish the two documents, because the message itself says nothing about where it came from.

So the page has to name itself. The transport script draws four random 32-bit words, from crypto.getRandomValues where it is available and Math.random otherwise, and joins them into 32 hex digits. It sends that key with every call as "doc" and ignores any answer whose "doc" differs. On the native side I keep a map from key to the document number current when the key was first seen, and stamp the call with that number rather than with document_. An answer to the old page then fails the counter check, and if it still gets through, the new page rejects it because the key differs. I could stop at page-side filtering, but the map keeps post_answer's dropping meaningful. To keep the map from growing, begin_document forgets keys more than sixteen documents old. A straggler older than that is simply taken as a new key, and its answer carries a key no live page holds.

On parsing: "doc" is checked before "id" and "call", and it must be a non-empty string of at most 64 characters. Our keys are 32 hex digits, so anything much longer is not ours and shouldn't become an arbitrarily large map entry. Every failure says "the page's message has no document key". answer_message takes the key first and writes "doc" next to "id" and "envelope". The header changes too: begin_document, the extra key parameter on post_answer, and the unordered_map member.

The tests should check that a well-formed message yields the document key alongside the number and the call text. They should check that a missing, empty, non-string, or just-over-the-limit "doc" is refused with the document-key message. The existing refusal cases need a valid "doc" so they still reach the call-number and call-text checks. Finally, the answer round-trip must carry the key unchanged along with the largest uint64 id and an envelope full of quotes, a line break and non-ASCII text.